Double-clicking a file in the file list that no program on the desktop can open gives no sign of failure: nothing opens and no message appears. The "Execute failed." box should appear whenever the desktop's opener reports that it could not open the file: it exits with an error, it is killed, or it cannot be started at all. A file that does open must raise no message. An opener that keeps running for a while should count as having opened the file. Closing the window must not wait for the opener or end it.

Today TForm1::FileListView1DblClick joins the folder and the entry name and passes the path to openWithAssociatedApplication in the file-icons code. That function converts the path to a local URL and returns whatever QDesktopServices::openUrl returns. "Execute failed." only shows when that call returns false. On Linux that probably means only when xdg-open could not be launched. An opener that starts, finds no program for the file and exits non-zero looks like success, so the user sees nothing.

The real answer is the opener's exit status, and it only arrives some time after the launch. So I want a small opener module in platform/opener.h that starts xdg-open itself and watches the process. The call becomes openWithAssociatedApplication(path, this, callback). It returns false when the program cannot be started at all. It calls back when the process ends badly within a verdict window. In the window I build one failed lambda that shows the message and use it for both paths: directly when the call returns false, and through runHandler(this, failed) for the late verdict. I reject a blocking wait on the process, because it would freeze the UI and tie the window to the child. A detached start is no better than what we have, because it throws the status away. The old function and its declaration leave the file-icons code, which then no longer needs QDesktopServices, QFile or QUrl.

The edge cases decide the design. An exit through a signal, such as a kill -9, counts as a failure, the same as a non-zero code. A missing opener binary counts as a failure at once. Some openers keep running because they hand the file to a program in the foreground. So a process that outlives its verdict window counts as having opened the file, and if it fails later, no message appears. Closing the window must neither block on the child nor kill it. The child keeps running on its own, and the callback must not reach a destroyed TForm1. Passing `this` as the context is meant to cover that, though I still need to confirm how runHandler behaves once the form is gone.

For tests, the module needs a few hooks. Opener::setProgram swaps xdg-open for a fake, and an empty value restores the real one. Opener::running() counts the children not yet reaped, so a test can spin the event loop until they end. Opener::endVerdictWindows closes the windows early, so a test can make a run "late" without sleeping.

The fixture writes a file with binary content and an unlikely extension, opens a window on its folder, and double-clicks the first cell. Each fake opener is a shell script with mode 0755. One table-driven test covers four cases: an exit 3, a kill -9 of its own shell, a missing program (each must record exactly "Execute failed."), and a success that writes its $1 to a file. The recorded $1 must equal the full path, which checks what is passed as well as the status. Two further tests block the opener on a fifo that the test opens read-write, so the open itself does not block. In the first, the test ends the verdict windows and then lets the script exit 3, and no message may appear. In the second, the test closes and destroys the form, then writes "alive" into the fifo. Only a child still running can write that word to its output file, which proves the opener was neither killed nor waited on. TearDown resets the program.

Separately, the comments around setApplicationName and setDesktopFileName get sharper. One explains the application name's role on X11, the other the desktop file name's role on Wayland. The values stay the same.